Messages sent through the SMPP gateway never ask for a delivery receipt, so we cannot tell whether an SMS actually reached the handset. Senders should be able to request a final delivery receipt per message. Existing callers that do not care should keep today's behaviour.

Right now submitBody builds a submit_sm body with registered_delivery hard-wired to 0, so the gateway never sends a deliver_sm receipt back. The session side is gaining a transceiver bind and a hook for incoming deliver_sm, and the sender is gaining a receipt inbox. None of that is useful unless the submit itself asks for a receipt. Whether it should ask depends on the link (link_.receipts()), so the choice belongs to the caller. I'll add a bool receipt parameter rather than always setting the bit, because a plain transmitter bind cannot take deliver_sm. I'll give it a default of false in the declaration so existing callers and tests keep sending 0.

When receipt is on, I write 1 in registered_delivery, which asks for a final receipt only, on success or failure. I don't touch the other receipt bits. Every part of a multipart message goes through submitBody, so probably every part asks, and each part's message id from submit_sm_resp has to be matched later. A test should check that the registered_delivery byte is 0 by default and 1 when receipt is true, and that no other field in the body moves.